Device-file readers accept any string as a "device path", so nothing stops a caller from passing a host path or a raw fragment. Callers should have to state that they mean a device path, and the compiler should catch mix-ups. Today these show up only as failed reads at runtime.

Right now read_device_file and read_device_file_tail take a std::string_view. They pass it to sim::open_in_device_root. When that sets ENOSYS, they fall back by building a sim::DevicePath on the spot and calling host() on it. The plist reader, open_in_device_root, keep_aside and its Aside result all traffic in plain strings as well. So the device-path versus host-path distinction lives only in parameter names and comments. I'll make these declarations take const sim::DevicePath& and include the device_paths header. A real type is better than a naming convention or another comment because the compiler enforces it.

The fallback then calls device_file.host() directly instead of converting. open_in_device_root still treats an empty path as the root by checking str().empty(). keep_aside splits on str(), opens its folder as a DevicePath and returns a DevicePath in moved. Any caller that passes a literal or a string, such as the benchmarks, now has to wrap it explicitly, and I should grep for the rest. Tests should check that both the openat2 route and the ENOSYS route still read the same file. They should also check that an empty path still names the root and that moved names the renamed file.